The fuzz harness for file loading almost never exercises windowed paging. Fuzz inputs are short, so the engine's default window usually holds the whole file. Also, only one backward step is taken, after loading forward to the end. Short inputs should drive repeated forward and backward window moves, so the round-trip save check also covers data that has been paged back and forth.

Right now the fuzzer resets the engine with whatever window it already has. It analyzes the input, loops on loadDataAfter until that returns false, and then calls loadDataBefore exactly once, ignoring the result. After that it saves and compares. With typical fuzz inputs of a few kilobytes, the default window probably covers everything, so the before/after paging paths barely run. I want to set engine.window to {512, 64} before resetAll. It has to come before resetAll and registerBuiltInContexts, so presumably the reset picks up the new size.

After that, going backward only once is too little. I'll step back with loadDataBefore up to three times, stopping early when it returns false, and then call loadDataAfter once more so a forward move follows the backward ones. I'm capping the backward loop instead of draining it to keep each fuzz iteration cheap. The save then still has to write back the header and stream exactly as read, whatever window state paging leaves behind. That invariant is what this pins down.